The boot log-in test sets up accounts on its own. It adds an admin user and turns the accounts setting on, all inline. Another boot test now needs the same state: the real program waiting at its log-in on a fast boot. Copying that setup would let the two tests drift apart. Accounts-on setup should be shared, so each test asks for it in one step.

Right now tst_BootLogIn reaches into SqliteInterface itself. It ensures the schema, builds an admin Struct_UserInfo with a fixed name and password and Authority_Admin, stamps times from Clock, and adds it. Then it builds a Struct_Setting with settingType 0 and settingValue 1 and inserts that as the is-open setting. Each step is wrapped in QVERIFY. The new test of the previous program during a fast boot uses a row where the start waits at its log-in, so it needs exactly this state. BootFixture is already shared by both tests, so the setup moves there as accountsOn(), which returns a bool. The data includes can then leave this file.

Once it returns a single bool, the test loses the per-step failure detail. A false result no longer says whether the schema, the user or the setting failed. I accept that, since the test still stops before starting the program. In the fixture I return false early when the schema fails. The user insert and the setting insert are joined with &&, so the setting is skipped if the user insert fails. The test should keep checking that the log-in screen appears once accounts are on.